The pie chart tests are longer and more repetitive than the behaviour they guard. The slice-path test builds three slices and a second fill colour just to show how one path is shaped. Inside and outside label placement sit in two near-identical tests that each spell out every label position. I want a shorter pie suite, in step with the other chart tests being trimmed. It should still pin how a slice path is built from quarter arcs, where Inside and Outside labels are anchored, and how much room Outside labels take from the plot area.

Today the slice test draws three slices of 1, 1 and 2 with PieColor.count set to 2 and the second colour red. It expects three full paths, each starting at the centre 300 300, drawing a line to the previous arc's end, then its arcs, then a line back. That covers the path shape, but it also pins colour cycling. The added setup makes it harder to see that arcs come in quarters. Two equal slices show that just as clearly. The first half-pie goes 300 500 l, then 500 300 c and 300 100 c. The second starts from 300 100 and runs through 100 300 and back to 300 500. Two 180-degree slices each need two quarter arcs, so the quarter splitting becomes the point of the test. Both slices then fill with 0 0 0 rg. I lose the check that the second slice takes the second colour. Whether colour cycling is pinned anywhere else still needs a look.

The two label tests share the same data, four items of 1, 2, 1, 2, which give slices of 60, 120, 60 and 120 degrees. One sets kPieLabelInside and expects four Tm operators. The other sets kPieLabelOutside with the label text "TTTT of the long names" in TimesRoman(10). It expects four Tm operators and the area left over. I'll merge them into one test with two ChartPage objects, one inside and one outside, and merge their comments. The combined comment keeps the derivations: at 30 degrees an inside label starts w / 2 + w / 6 before the anchor (397.75, 469.31) and D + H / 3 below it. Outside labels take 1.5 H at top and bottom, and the sides are measured on the pie of radius 187.

I won't assert every position. For the inside case, the first Tm, 1 0 0 1 382.76 464.14, is the one the comment works out, so that is the one to keep. For the outside case I keep the first label, 378.5 433.6, and the last, 83.19 375. The last sits in the left half and shows that left-half labels end at their anchor, while the first shows the right-half start. The middle two would add little beyond those. OpsNamed with Written on front and back is the same pattern the bar and line tests use, so it reads consistently.

The area assertion stays whole: left, top, right and bottom of the outside page must come out as 149, 487, 452 and 113. This is what shows Outside labels taking room from the pie. It is the strongest single check in that test and costs only one line.

One edge to keep in mind: taking only the first inside Tm means a quadrant-specific mistake in the other three quadrants would not be caught by this test. The outside pair partly covers that, since it spans the right and left halves. I accept that trade in favour of a test whose every number the comment explains. The negative-values and zero-sum test is not part of this tidy-up.

The test name changes to LabelsAnchorByPlacementAndQuadrantAndOutsideOnesTakeRoom. Any filter or list that names the two old tests would need updating. When this is done, the slice test should pin the two-slice quarter-arc paths exactly. The label test should pin the one inside anchor, the two outside anchors and the exact remaining area.